When the workshop folder setting points at a folder that cannot be listed, because of a typo or an unmounted library disk, both index commands treat it as an empty workshop. "New index" asks its question, then clears the whole catalogue and reports 0 folders indexed. "Append index" reports 0 appended. Instead, neither command should ask anything or touch the catalogue. Each should show a message that names the folder, and a real empty folder should still give an empty index. Likewise, when the catalogue cannot be written, the result box should not announce a completed index. The abort message should say how many items were saved before the failure.

Right now BuildNewIndex asks its confirmation first and enters the busy state. It opens the catalogue, holds one batch, and then clears the catalogue on a thread while ListWorkshop reads the folder text. A folder that does not exist simply lists as empty. So after a "yes" the catalogue is cleared, an empty index is committed and the result box gets "索引完成，共索引目录0个". The existing test AMissingWorkshopFolderGivesAnEmptyIndexAndNoMessage actually pins that down, along with AppendIndex quietly reporting "共追加目录0个". A library disk that is briefly gone costs the user the entire catalogue, so that test has to be inverted.

I want the check to happen before the question, so that nothing is asked about a folder that cannot be indexed. It should come before the command frame enters the busy state too. I could let the listing fail and roll back the held transaction, but by then the user has already confirmed a wipe that never happens. So I check readability up front and show a message built from the folder path and the command name. I keep a second check on the listing itself (listing.readable()), because the folder can vanish between the check and the listing. In that case the clearing has already run inside the open transaction, so I roll it back before showing the same message. AppendIndex gets the same up-front check.

The write-failure path changes alongside this. When DEVodu.edb cannot be written, the append's abort message gains a line saying how many items processed before the failure are already saved in DEVodu.edb. In the existing test that is 0. Neither command should then write its completion line, because the result box must not claim work the file does not hold. ACatalogueThatCannotBeWrittenKeepsWhatItHeld therefore expects the exact two-line message and an empty result box.

The new missing-folder test runs both commands against a path that does not exist. It expects the stored and shown records to stay at their seed, and exactly two dialogs, both of kind "message" and both containing the path. It also expects an empty result box and busy.entered still 0, which proves no frame was entered. Then it creates the folder with CreateDirectory, which means including the platform file-system header. After answering yes, it checks that a real empty folder still produces an empty catalogue and the usual "共索引目录0个" line. That keeps the distinction between a missing workshop and an empty one explicit.